Closing an analysis form or the help window and opening it again brings up a fresh window, but the old hidden one is never destroyed. It stays alive because a run it started might still write through it. Each open-and-close cycle therefore leaves another dead window behind, and a long session piles them up. A replaced window should go away. If nothing holds it back, that should happen promptly. An analysis form with a run still going should stay until the run has finished, so that every line of output still reaches the Console.

Today open_or_raise makes a new window when the slot's window is hidden and simply points the slot at it. The old window is dropped without being destroyed. The controller test says this on purpose: the replaced window is let go of, not destroyed, because a run it started may still write through it. In the main window tests, closed_form_is_replaced has to delete the old form by hand. That hand deletion is the leak in plain sight. Nobody owns the old window once the slot moves on, so every reopen keeps one more top-level widget alive for the rest of the session.

My plan is to deleteLater the hidden window being replaced inside open_or_raise, just before the slot takes the new one. A deferred delete is better than deleting at once because the close may still be unwinding through that window's own handlers. The harder case is an analysis form whose run is still writing. Deleting it outright would cut off the run's output, and that output is exactly why the window is kept today. AnalysisForm::end_runs now only calls shutdown on the RunQueue. It should instead close the queue and then process events, excluding user input, until the queue is idle. That way the running work finishes, its lines reach the Console, and only then does the pipe get flushed. How the form actually holds off its deferred delete while a run is going needs a careful look in the form's teardown. My guess is that it reacts to the DeferredDelete rather than the controller tracking runs.

The tests in this file need to pin down three things. First, closed_form_is_replaced should stop deleting by hand. It should send posted DeferredDelete events and then check that the QPointer is null. Second, a new test builds a big transcript, 20000 utterance pairs on the input tab, presses go, closes the form and reopens MLU. Right after the deferred deletes are sent, the old form must still exist. Within 30 seconds it must be gone, and the Console must hold "Utterances: 20000, Morphemes: 100000", which proves no output was lost. That test uses QAbstractButton to find input_button and go_button, so it needs that include, and it skips if MLU isn't in the build.

Third, a data-driven test runs five open-and-close cycles for MLU and for help. After each cycle exactly one window should be shown besides the main one. At the end only one top-level widget of that class should remain alive. This catches the leak for both a plain window and an analysis form. The controller test should be renamed and changed the same way: the old window survives until deferred deletes run, then it is gone.